The radicand of q, (i - f)^2 + r^2 + 2r(i + f), is written out twice in the basic equations. One copy sits inside the helper that Root uses, and the other is inline in AdvanceYear, which also repeats the clamp-then-sqrt step. If either copy is edited without the other, Root and the yearly advance can disagree about q. I want one definition of the radicand and one definition of the clamped square root, used in both places, so they stay consistent. Behaviour and results should not change.

Today RootOf takes the three hazards i, r and f. It forms the radicand in the cancellation-free form (i - f)^2 + r^2 + 2r(i + f), returns 0 when that is negative, and otherwise returns its square root. Root calls it with the incidence, remission and case-fatality series scaled by their factors. AdvanceYear does not call it, though, because it needs the radicand on its own. It compares the radicand against kSeriesRadicand to choose between the series of cosh and sinh and the closed form. So it types the same expression again, and later in the same branch it writes out the clamp and sqrt a second time to get q for halfQSinh, v and w.

The cause is that RootOf bundles two steps, and AdvanceYear needs the first step separately. Calling RootOf in AdvanceYear and squaring the result would not work. It would lose the negative-radicand information and add rounding, and the series threshold is tested on the radicand itself. So I split the helper in two. Radicand(i, r, f) returns the expression unclamped. RootOfRadicand(radicand) does the clamp to 0 and the sqrt. Root composes the two. AdvanceYear calls Radicand once and later calls RootOfRadicand on that value. The explanation of why this form cannot go negative by cancellation moves to Radicand. RootOfRadicand gets a short note that the clamp only matters for negative hazards.

Edge cases stay as they are. A negative radicand, possible only with negative hazards, still gives q = 0. A radicand of exactly 0 still gives sqrt(0) = 0. The order of floating-point operations inside the expression is unchanged, so results should be bit-identical. Both helpers are inline in the same translation unit, so the compiler should generate the same code. I should search the rest of the project for other callers of RootOf, since its name goes away.

A test should pin down that Root returns the same values as before for ordinary hazards, for r = 0 with i = f (q exactly 0), and for negative hazards that make the radicand negative. It should also check that AdvanceYear's outputs stay identical on both sides of kSeriesRadicand.